The sources are not laid out consistently. Trailing comments in the MeasureState struct do not line up. Elsewhere in the project, one-line function bodies, long initializer lists, over-long lines and access specifiers inside classes are formatted unevenly. Bring the code to one consistent formatter style so later edits stay readable and produce small, clean diffs. Behaviour must not change.

In MeasureState, the trailing comments on scaleDistance, scaleX, scaleY and grabPoint start at a different column from the one on measureNumber, which sits in the same run of declarations. Further down, the comment on refPixel is one column off from the one on refCoord below it. This is purely cosmetic: the members, their types and their initial values stay exactly as they are. I fix the alignment the way an automatic formatter would, so that adjacent trailing comments in a block start at one column. I don't hand-tune spacing, because a hand-tuned version would drift again the next time someone runs the tool.

The same formatting pass touches other files. In the controller and scale calibration code, it expands one-line bodies such as commandMenuPress and panelPress, puts one item per line in the menu string lists, and wraps lines that are too long. In the test, it indents the access specifiers. None of this should alter behaviour. A test can't pin down whitespace, so the evidence I want is that the project still builds and the existing window tests pass unchanged.